The "本地工具" toolbar in the main window does not work yet. It should list the applications installed on the machine, with their drop-downs and web links. It should let the user add a custom application through a selection window, and it should offer a rescan command. After a rescan, the main window should refill that bar with the programs found. Right now link command 580 opens entries from the program's link trees, but the web links on this toolbar need their own handling. Users expect the local-tools bar to be a working launcher rather than an empty or inert strip.

Right now installLinks registers the handler for Cmd::OpenLink. That handler gets ProgramLinks() and looks up the entry with getLinkById(control->Parameter()). It calls OpenWebPage and catches QvError so it can report through modLinkTrees::ReportError with "CommandBars_Execute" and "Form frmMain" as context. Nothing in this subsystem installer provides local software. There is no hook that fills the local-tools toolbar, and no handlers for rescanning or adding a custom application.

The links on the local-software toolbar also come through OpenLink, so command 580 needs an owner that knows about those entries. I move the OpenLink handler out of installLinks and into Install, next to the local-software wiring. There it forwards control->Parameter() to clsLocalSoftware::OpenWebLink. With that, the link-tree handler, the QvError catch and the ReportError call go away from this file, along with the QvError.h and modLinkTrees.h includes and the mention of "link command 580" in the comment on installLinks. I still need to check that no link-tree menu relies on command 580 resolving through ProgramLinks(). If one does, that menu loses its behaviour, so I should look at what other code issues OpenLink. I also need to confirm that OpenWebLink handles a bad id itself, because the try/catch no longer wraps it. I could have kept both paths and chosen by parameter range, but one owner per command ID is simpler, and the ext.commands map only holds one handler per key anyway.

For the new pieces I set ext.addLocalSoftware so the main window can pass in its toolbar, and clsLocalSoftware::initialAppLocation builds the buttons on it. Cmd::RescanSoftware calls ScanLocalSoft. Going by the intent, the main window then refills the bar that held the command. Cmd::AddSoftware opens frmSelectCustomFile::ShowWindow with modInitial::gData->UserData(), parented to modInitial::gMainWindow. The QWidget include is probably there for that parent pointer. These handlers probably also need matching entries in frmMain::Extensions and Cmd, and I need to check that those exist.

There are some edge cases. Every handler has to tolerate clsLocalSoftware::Program() returning null, for example during startup or shutdown. OpenLink also has to handle a null control, and the combined if-initializer checks both. AddSoftware checks modInitial::gData before it dereferences it. Rescan ignores its control argument.

Tests should cover several points. Firing OpenLink with a control forwards that control's parameter to OpenWebLink, and a null control or a null program is a no-op. Rescan and AddSoftware do nothing when their globals are missing. addLocalSoftware passes the exact toolbar it receives to initialAppLocation.